The interactive backup window's host and the unattended run host each carry identical code for reading file attributes, clearing archive attributes (reporting a failure) and running a program until the backup is cancelled. Each also wires the CD writer into the media options by hand. Both hosts should share one implementation of each, so they cannot drift apart.

Today the host class in this file overrides fileAttributes, clearArchiveAttributes and runProgram with bodies that match UnattendedRunHost's word for word. Both call GetAttributes, both report a failed FileAttributes::clearArchive under the "WriteToZip" / "frmMain_BackUp" label, and both wait on RunProgramAndWait with g_bCancelBackUp as the cancel test. mediaOptionsOf here and UnattendedRunHost::updateMedia also both take MediaOptionsOf(run) and then fill in cdDevice, freeCdSpace and setStatusCDR from the CdRecorder. Every host will need exactly these, so I turn the three pure virtuals in RunHost into virtuals with that shared body as the default. A test double can still override them. I drop both hosts' overrides and their now-unused includes.

For the media wiring, a second MediaOptionsOf overload that takes a CdRecorder& fits better than a host method, because the lambdas capture the recorder by reference, and whatever recorder is passed in has to outlive the options it is used with. A test should check that the overload fills in the writer's current address and forwards free-space and status calls to that recorder. It should also check that both hosts still report a clear-archive failure and stop a waited program on cancel.